When the tool is started with arguments, it reads the host's exchange file and writes it back when the form closes. This goes wrong in two cases. If the exchange file already holds the tool's own output from an earlier run (whose dialog may still be open), the tool treats that output as fresh host input and overwrites it. If the host puts new input into the file after a running instance has taken over, closing the form overwrites the host's new data. Killed runs also leave temporary files behind next to the settings and exchange files. The tool should leave the host's file alone in both cases and clean up leftover temporaries at startup.

Today ReadExchange has two paths. Without a takeover it reads the exchange file at ExchangeFilePath. With a takeover it reads the bytes carried in takenOver_. FormClose then calls WriteExchangeFile whenever HasArguments() is true, with no condition. Nothing records whether the input was really the host's, so the tool's own earlier output is read back and rewritten, and a file the host refilled after the takeover gets clobbered. FormShow also does nothing about temporary files that killed runs leave behind.

I'll add an exchangeLeftAlone_ flag. On the plain path I set it when HoldsNothingToDraw says the file is only our own output, and then return false as though nothing was read. On the takeover path the takeover already knows this through OwnOutput, so I copy that over. I also keep the takeover itself in writtenByTakeover_, after swapping its Bytes with an empty string. That releases the copy of a possibly large file, while whatever StillTakenOver needs to compare stays in place. At close, writing is allowed only if the file wasn't left alone and, when there was a takeover, StillTakenOver confirms the file hasn't changed since. I could have re-read and compared the whole file instead, but that would mean holding onto the bytes, and the takeover record is the cheaper check. ExchangeTakeover must now be movable and non-const here, and it needs an OwnOutput field. The os/file_system.h include provides the temporary cleanup, which I'll probably call for SettingsPath always and for ExchangeFilePath only when there are arguments, right after LoadSettings.

Tests should cover these cases: a file that holds our own output is neither read nor written; a taken-over file the host rewrote before close is not written; an untouched taken-over file is written; and leftover temporaries disappear on startup even when the run doesn't save.